The data-source link's "writing" flag is raised and lowered by hand in each data control. If a field write throws something other than a std::exception, the flag can stay set, and the control then ignores later field-change notices. The flag should always be cleared after the control's write.

Today the link exposes SetWriting(bool), and each caller pairs the two calls itself. TDBMemoEh::UpdateData and TCustomDBEditEh::UpdateData wrap the write in their own qScopeGuard. TCustomDBEditEh::OnTextEdited instead sets the flag, catches only std::exception around WriteField, and clears the flag afterwards. Any other exception skips the reset and leaves Writing() true. Keeping a bare setter only invites more copies of this pattern. So I will replace it with a method that takes the write as a callable, raises writing_, clears it through a scope guard, and runs the callable. The guard and the QScopeGuard include then live in one place.

All three call sites switch to passing a lambda. In OnTextEdited the try/catch stays outside, so pending_ remains true when a half-typed value is rejected. A test should check that Writing() is false after a throwing write and true while the write runs.